The headers and tests are wrapped inconsistently. Some declarations are split well short of the line limit, while others run past it. The global material parameter manager header should follow the project's common line width, like the files around it, so that formatting checks pass and future changes produce only meaningful differences.

In this header, the `Registry` alias over `core::detail::SIDedCollection` is broken across two lines even though it fits on one. The `addParameter` declaration is also wrapped at a narrower width than the rest of the code. The cause is probably that these lines were formatted by hand, or with an older, narrower limit. The neighbouring material renderer header shows the opposite problem, with lines running longer than the limit. So the fix is to reflow everything to a single column width, not to tweak this file alone.

The change is whitespace only. The alias's template arguments, including the unclear `SPropeties` name, stay exactly as they are. The `addParameter` parameter order, its comment about 0xffff for refused additions, and the `remove`/`removeAll`/`removeUnused` declarations are also unchanged. Renaming anything here would mix a behaviour change into a formatting pass. No new test is needed. The existing tests, including RefusedAdditions, which gets the same reflow, should build and pass unchanged, and running the formatter again should report nothing left to change.